The patch window that the librarian opens has two toolbar buttons whose behaviour nothing pins down yet: Receive, which should read the patch back from the instrument's edit buffer, and Help, which should open the patch window's own help topic. We want it confirmed that receiving after a send restores every tone's data and the patch name, with no error dialog and the caption showing the patch name again. Pressing Help should request exactly the patch window's topic. Without this, a regression in either button would go unnoticed.

The tests for the librarian-opened patch window cover opening a library row as a child of the main window, bringing it back on a second double click, and page drags between patch windows. Nothing exercises the toolbar. `SpeedReceive` and `SpeedHelp` can break without any test failing. I'll add two tests to this fixture and update the header comment to mention the toolbar.

For Receive, the patch has to come back from the edit buffer the way the instrument answers a whole-patch request: block by block. So the instrument needs a block table first, and I'll give it `testsupport::InstrumentBlockTable()`. Then I make the data recognisable. For every tone from 1 to `model::ToneCount` I set byte 61 to `20 + tone`, so a mix-up between tones would show. I send with `SpeedSend` and let the data sets go out with `DataSets(1000)`. Then I clobber the local copy: zero that byte in every tone and rename the patch to "Changed", passing false to `SetName`. After clicking Receive, I pump until idle, run the instrument simulation for 20000, and pump again, since the reply arrives asynchronously.

The test should then check that each tone's `GetParam(61)` equals `20 + tone`, reported per tone. It should also check that the name is "Bright" again, that no dialog message appeared, and that the caption starts with "Bright [Filename : ". The caption check matters because the receive path probably rewrites the name and has to refresh the caption from it. The rename beforehand makes sure a stale caption would be caught. I compare only the first 19 characters because the file part of the caption depends on the fixture.

For Help, the existing `TStoHtmlHelpRegistration` hook can substitute a `RecordingLibrary` that writes every call into a vector. Help only goes out when the application has a help file, so I set `Application().HelpFile` for the test and clear it afterwards. That way other tests don't inherit it. The registration is scoped to a block around the click so the real help library is restored before the assertions. Other HtmlHelp commands may be issued too, such as initialisation or closing, so I filter for `platform::win::HH_HELP_CONTEXT` and expect exactly one context, 38. That checks the right topic is asked for, and only once.

The new includes are the help registration header, the recording help library, the Windows message constants, the instrument address map for the block table, and `<cstdint>` for the byte and `uintptr_t` types. If either test fails against the current window code, the fix belongs in the patch form's toolbar handlers. I'll need to check those handlers rather than assume they already behave this way.